The triangulation code has its own private routine for deciding whether a set of double terms sums to exactly zero. It is used only by the collinearity check on triangle corners. Other geometry code now needs the same exact arithmetic, and the exact region work for clipping zones is part of that. The collinearity test should use the shared exact-sum facility, so the project keeps one implementation instead of a local copy. The outcome must stay the same: true exactly when the corners are collinear.

Right now the file has an anonymous namespace with SommaConResto, a two-sum that gives the rounded sum and its exact error, and SommaNulla, which builds a non-overlapping expansion of the terms and reports zero only when every component is zero. AngoliAllineati forms six double products from the float coordinates. A float times a float fits exactly in a double, so those products are exact, and it asks SommaNulla whether they cancel. That works, but it is a local copy of logic that the exact predicates in the rest of the design code probably need too. I don't want two versions of the expansion arithmetic drifting apart.

I'll include the shared SommaEsatta header and drop the anonymous namespace. The call becomes SegnoSommaEsatta(termini) == 0. A sign function answers more than "is it zero", and it is probably what orientation tests elsewhere call anyway. I need to confirm that SegnoSommaEsatta accepts a std::array<double, 6> or a span of one. I also need to confirm that it is exact and returns 0 only for a true zero, with no tolerance. Otherwise near-collinear triangles would wrongly count as degenerate. <array> is still needed for termini; <cmath> stays for CerchioCircoscritto. A test should pin down exactly collinear corners returning true. It should also check that a corner offset by one float ulp returns false, including with large coordinates where a naive double sum would cancel wrongly.